When the gang board on the IC programming page disappears while its COM port is open, for example because a USB-serial adapter is unplugged, the operator is never told. The port's read or write failure should reach the operator once, as the port's error report in an error message box, and the port should end up closed. Nothing should hang while the user-interface thread is closing the port.

The IC page opens the COM port for the gang board, and its destructor calls ComClosePort. Nothing, though, is registered to hear from the port when its monitor thread hits a read() or write() failure, so the error is probably dropped. I am making CISPDlg a SerialPortOwner and setting g_pComPageOwner to the page in its constructor. That way the code that opens the port can hand the page in as owner, and the page gets serialFailed and serialByteReceived. Received bytes already go to the link's receive side and the page has nothing to show, so serialByteReceived does nothing.

serialFailed runs on the monitor thread. I cannot use ui::sendToUi here the way warnPrompt does, because it waits for the user-interface thread. That thread may itself be joining the monitor thread inside ComClosePort, and waiting would deadlock. So I post a queued invokeMethod that shows MessageBox with the report and the Error icon, and I never wait for it. In the destructor I clear g_pComPageOwner and the port's owner, but only if they still point at this page, so that a later page is not clobbered.

A test should start a simulated gang board, open the port with the page as owner, then stop the board. It should check that exactly one message appears, that it starts with the read() failure text and contains "\nPort: 1\n", that its icon is Error, and that the port ends up closed.